Setting string parameters through TQvParameters::SetParam is slower than it should be. Each text value takes a needless extra copy, and every cell write goes through the record set's per-cell checks, even though the parameter bag already knows the entry's row and field. String parameters should be stored faster, and non-text fields, lookup fields and rows that cannot be found should still convert exactly as any cell does.

Today storeText checks the field kind through rs.fieldDef. Non-text fields go to setCellValue. Text fields are encoded to UTF-8 into a stack buffer and written with rs.setCellText, which checks the bookmark and field again on every cell. In SetParam, the QString branch also assigns the text to `stored`, a copy that probably nothing reads, since the bytes are written from `text` itself. Dropping that assignment is the easy part. I still need to check that no later code reads `stored` for the string case.

For the write itself, I'll take the RecordData behind the record set, resolve the row once with rowOf, and call setBytes directly. This skips setCellText's validation because the bag owns the entry. I could add a cheaper overload of setCellText, but working on the data directly needs nothing new. The fallback to setCellValue has to cover a negative row, a lookup field (isLookup) and a non-text kind, so those paths keep their conversions. Tests should cover a plain text parameter round-trip, a parameter landing in a non-text field, one on a lookup field, and a long text past LongTextBytes.